Importing a list saved in a single-byte code page often gives wrong letters. A Polish, Czech, Baltic or Turkish list that happens to read cleanly as Windows-1252 is read that way, so "Gdańsk" becomes "Gdañsk". Text in ISO-8859-2 is read as Windows-1250 ("Růže" becomes "Růľe"). French lists with Œ or Š saved as ISO-8859-15 come out garbled. Each list, short or long, should be read in the code page it was written in, and short Western lists that a detector misnames should still read correctly.

Today `decodeSingleOrMultiByte` asks `asWindows1252` first. When the bytes read cleanly as Windows-1252, it keeps that reading. The only exception is a detector answer outside `isLatinCodePage` that also reads cleanly. Every Latin page is treated as a guess, so a correct Windows-1250 or Windows-1257 answer for a Central European or Baltic list loses to Windows-1252 whenever the bytes happen to map to Western letters. "ń" becomes "ñ", which is still a letter, so `readsCleanly` has nothing to object to.

I can't drop the preference for Windows-1252 altogether. The old rule exists for a reason: on a short Western list, the detector names pages like ISO-8859-10 for "Señor", and those would read wrongly. So I'm splitting the Latin pages. The Central European, Baltic and Turkish pages of Windows and ISO count as real choices, because lists in those languages are really written in them. The other Latin pages stay guesses. Mac and DOS pages (names starting "MAC" or "IBM") also stay guesses, even for other scripts. The detector names MAC-CYRILLIC for Windows-1251 "Январь", and that reading is clean as well. A real choice that reads cleanly is taken before Windows-1252. Everything else keeps the Western reading first.

`readsCleanly` needs to get sharper too. Polish "ż" read as Windows-1252 is "¿". That sign is presumably in `mayTouchLetters` (Spanish puts it before a word), so a wrong reading slips through. Quotes other than the apostrophe's, guillemets, ¿ and ¡ open or close words but never sit with a letter on both sides. I'll reject that case specifically and keep the existing one-sided check for other signs. I'll compute the letter-before and letter-after flags once and use them in both checks.

In `candidatesFor`, the Windows page always comes first today. Where a detected ISO-8859-2 text reads cleanly in both pages, the Windows-1250 reading wins and is wrong. I'll try the detected page first and its sibling second. The exception is a detected Mac or DOS page, which goes after the Windows page of its script. The map's first column then holds Mac names as well as ISO ones, so I'll rename the binding from `iso` to something neutral.

ISO-8859-15 needs a place too. Its Œ, œ, Š and Ž sit where Windows-1252 has fractions and signs, so the Western reading fails on a letter-adjacent sign. I'll generalise `asWindows1252` into `asWestern` with a charset argument. The check for bytes undefined in Windows-1252 applies only to that page. I'll try ISO-8859-15 after the detected candidates and before the raw detected conversion. An empty detector answer still goes through the unchanged early branch. Taking `substr(0, 3)` of a shorter name just returns the whole string, so short names are fine.

The test should cover both short and long lists (about 100 lines built from a language's words) in CP1252, ISO-8859-1, ISO-8859-15, CP1250, ISO-8859-2, CP1257, ISO-8859-13, CP1254, ISO-8859-9, CP1251, KOI8-R and CP1253. Each must come back exactly as its UTF-8 source. Specific cases to include: "Gdańsk", "Růže" and words with ż, Western lists the detector misnames such as "Señor", and a Russian list whose detector answer might be a Mac page. The test file will need `TextListImportDecoder.h` if it calls `convert` directly. I'll also renew the comments above each function so they match the new order.